Decoded URL text shown to users can carry characters that do not show as themselves, such as bidirectional overrides, zero-width characters, separators and Hangul fillers. "%E2%80%AEeteled" then reads as "delete" backwards. Decoding for display should keep such characters as the escapes they were written with, and quoted messages should treat them the same way.

Today the only place that judges which characters are invisible is quoted_for_message. For anything above ASCII it checks u_charType against a list: control, format, surrogate, private-use, unassigned, line and paragraph separators, and space separators. It also rejects grapheme-extend characters. That list misses default-ignorable characters in other categories, such as U+3164, U+FE0F, U+034F and U+180B, so "a\u3164b" comes out looking like "ab". I also want a display decoder for URL text that needs the same test, so I am moving it into one shared predicate in the header, is_hidden_character. It returns false at once for 0x20–0x7E. Otherwise it takes the category list without the space separator, and for every other category it falls back to UCHAR_DEFAULT_IGNORABLE_CODE_POINT. Noncharacters fall under unassigned.

Space separators and combining marks that are not default-ignorable stay out of the predicate. They show as themselves in running text, so U+3000 and U+0301 are not hidden. quoted_for_message adds both checks back for itself, because on one line every blank and mark must be escaped. Tests should cover each class at its edges against visible neighbours: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0x2027/0x2028, 0xFDCF/0xFDD0, and 0x10FFFF. They should also pin the new quoted case for U+3164.